The "one copy per program folder" rule only holds when every copy runs as the same user with the same runtime and temp environment. A second user, or a session with a different $XDG_RUNTIME_DIR or $TMPDIR, can start a second copy from the same folder. Any copy started from a given folder should find that another copy is running there and refuse to start.

Today InitInstance turns the program folder root into a name by replacing '/' with '_' (InstanceName). SingleInstanceLock then places a hashed lock file for that name inside detail::SharedLockFolder, which is qrv-locks-<uid> under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. That folder depends on the user and the environment, so two copies that differ in either never meet. The only place every copy agrees on is the program folder itself. So I pass a full lock path joined from ProgramFolder::Root() and "QRVBase.lock", and InstanceName goes away together with its declaration and includes. Reusing the shared-folder mechanism with a global directory would still depend on the environment, so I don't take that route.

The file must be readable by other users, so it is created 0644 instead of FileLock's 0600. A copy that cannot write the file, because another user owns it or the installation is read-only, opens it read-only and locks through that descriptor. FileLock needs a constructor that takes a descriptor, and -1 must carry the errno from the first failed create so the error message names the real reason. SharedLockFolder is still checked after the lock is held, since its error is still reported. Tests should pin down three things. Two copies with different TMPDIR conflict. A read-only folder that already has the file still gets locked. A missing, uncreatable file reports an error that names the path instead of reporting "held elsewhere".